The property-page test stub makes its outcome depend on the dialog position passed in. The filter page sets control 1 to x + y, and the format page fails unless both coordinates are 30. Tests that only care about which pages were shown and what they changed break whenever the caller's dialog placement changes. The stub should ignore the coordinates and apply its effect unconditionally.

Right now PickLastFormat reads the coordinates it receives. ShowFilterPages records "filter" or "filter while running", then calls graph.SetControl(1, x + y). ShowFormatPages copies width, height and avgTimePerFrame from formats.back() into the current StreamFormat. It returns graph.SetFormat(format) only when x == 30 && y == 30, and kHrFail otherwise. So the control value and the success of the format page are really about where the dialog sits, not about device behaviour. I'll leave both parameters unnamed and drop the condition. The filter page then always sets control 1 to 60, which is what 30 + 30 gave before, so existing expectations should still hold. The format page always applies the last listed format through a local reference to formats.back().

One edge case remains: formats.back() still assumes the list is non-empty, as it did before. Tests that checked the kHrFail path on unexpected coordinates, or that expect a control value other than 60, probably need a look. The related fake graph setup in another file moves to value-initialising play_ and then setting alive explicitly. Tests should pin down that control 1 becomes 60 and that the last format is applied whatever position is given.